The statistics screen recomputes all its figures and re-reads the stored shot counts from the database every time anything in the application state changes. That includes settings changes, which cannot affect it. A filter change also triggers a fresh database read, even though it leaves the stored shots as they were. Screens should redo only the work that a given kind of change actually affects.

Today StatistikController::refresh() rebuilds m_data from provider()->filteredScheiben() and m_storedShots, emits dataChanged, and then launches readShotCounts() whenever a provider is set. That coroutine reads shot counts on the database worker and, if they differ, computes StatistikData again. The base class probably calls refresh() on every state notification without saying what changed, so settings or switch changes cause a full rebuild and a database round trip. The stored shots depend only on the list. A different filter just counts a different subset of the same shots. I am changing ScreenController so each screen declares which inputs it cares about and gets the changed set in refresh(Inputs). Statistik subscribes to List and Filters and reads shot counts only when List is among the changes. All screens have to adopt the new constructor and signature, and the others get their own masks. While I'm in this file I'm also switching the logging include to app_logging.h.

To test this, I'm routing both computations through one compute() helper that increments a counter, and exposing that counter along with m_shotReads. A test can then check three things: a settings change triggers no recompute; a filter change recomputes but starts no shot read; a list change does both. The stale-read guard on m_shotReads still has to drop superseded results.